Most BMP files store their rows bottom-up, and today every such image is flipped to top-row-first when it is loaded, only for it to be saved again afterwards. The flip costs time and memory traffic, and the convolution filter gives the same result either way up. The rows should stay in file order from load through filtering to save. Mismatch reports must still give pixel positions from the top left.

At the moment the decoder calls iluFlipImage on lower-left-origin images and registers IL_ORIGIN_UPPER_LEFT. Everything downstream therefore assumes top row first. That includes run_timed_passes and result_matches. The latter reports the first differing pixel at a (x, y) that compare_frame_interior computes from the row order of the buffers. I want to drop the flip and keep the file's origin. The filter is symmetric under a vertical flip, so the frames can just hold rows in whatever order the file uses, and ilSave writes them correctly because the origin is left as is. I could instead flip only when saving, but that keeps the cost. Recording a bottom_up flag on input_image is cheaper.

What breaks is the coordinate in the error message. With bottom-up rows, compare_frame_interior's y counts from the bottom, so result_matches needs to know the order and convert it as height - 1 - y. That means adding a bottom_up parameter to result_matches and to run_timed_passes, and threading image.bottom_up through every caller. I'll also reword the message to "one at pixel (x, y) from the top left". Once converted, the reported pixel may not be the first in top-down order, so "the first" would be wrong. Tests should check that saved bottom-up and top-down BMPs come out the right way up, and that the reported y is correct for a bottom-up mismatch.